The dataset header and its related sources and tests are not laid out consistently. The trailing comments on the TDataSetState enum do not line up with one another, and short functions are wrapped over several lines. We want them in one uniform style so reviews show only real changes.

The trailing comments on the TDataSetState enum are aligned to an older, shorter column. The entry for dsCalcFields has the longest name, and its comment sits two columns further right than the rest. Editing() is a one-statement accessor, but its body is spread over three lines. Related spots elsewhere have the same problem: Active() in the implementation, and the logging lambda and some expectations in the tests. It looks like the files were never run through the formatter after a wider line limit came in. I am reflowing them to match that style rather than fixing each spot by hand, so behaviour stays the same. Both predicates keep exactly the same conditions.

The change is whitespace only. There are no API changes, and no other code has to follow. Long lambdas in the test tables now go one statement per line, and the struct comments lose their extra padding. No new test is needed. The existing suite should still compile and pass unchanged.